The long-play benchmark, which runs 1200 frames with a key frame every 25 frames and then with only one key frame, is not trustworthy enough to judge the play buffer's cost. It runs each case once and reports only wall-clock frames per second, so one noisy run can decide the GOP 25 versus one-key-frame ratio. It also cannot tell CPU work apart from the cost of touching fresh memory. The warm-up comment still describes the play buffer growing by steps, which no longer matches how it takes memory. I want repeatable numbers that separate these costs, so the "at most 1.2" goal can be checked with confidence.

Today `Gop()` builds a fresh `CVDVideoLoopBuf` with a 32 MiB ring for each of its two runs, "GOP 25" and "one key frame". It pushes 1200 frames of 128 KiB through write and read with the play buffer recording each frame. It times the whole loop with the wall clock and keeps the slowest 100-frame window. Each case runs exactly once, and the single printed line compares the two fps values against the 1.2 goal. A single wall-clock sample per case is at the mercy of scheduling and frequency changes. Whichever case runs first also pays for any system-wide warm-up, so the ratio can swing for reasons unrelated to the play buffer.

The play buffer now takes memory in chunks up to `kPlayMaxBytes` instead of reallocating a growing ring. What I need to see is whether the long-GOP case costs more CPU, or whether it costs more page faults from first touches of fresh chunk memory. Wall time alone mixes the two. So I add two more measures around the timed loop. One is thread CPU time via the existing `ThreadCpu()`, reported as frames per CPU second. The other is a page-fault count for the calling thread, taken with `getrusage(RUSAGE_THREAD)` and summing minor and major faults, which needs `<sys/resource.h>`. Counting only the calling thread keeps other threads out of the number.

To make the numbers stable, I run three rounds, and within each round the two cases take turns. Running all rounds of one case and then all of the other would let any drift fall entirely on one side. Every measure becomes a vector per run, and I report the median of each; with three samples that is the middle one after sorting. A median rather than a mean keeps one disturbed round from dragging the result. The slowest-window value stays, but is now collected per round. The play buffer size is simply the value from the last round, since it should not vary between rounds.

A few details matter. Each round still constructs a new loop buffer, so the fault count covers first touches of the ring as well as the play buffer. Both cases pay the same ring cost, so the difference between them is what points at the play buffer. The `Run` struct now holds vectors, so I spell out empty initialisers for them in the array, which keeps aggregate initialisation explicit. The early returns on `Init` failure or a failed frame stay as they are. The median helper takes its vector by value so that sorting does not disturb the stored samples, and it works for both the double and the long vectors.

The output changes from one long sentence into one aligned line per case, followed by a summary line. That summary gives the GOP 25 over one-key-frame ratio both for wall frames per second and for frames per CPU second, against the same goal of at most 1.2. I also rewrite the warm-up comment in `InOut()`. It should say that the play buffer takes chunks for two GOPs once and keeps them, rather than growing in steps.

This is a benchmark, so nothing in it asserts. Correctness of the chunk behaviour, that it stays within the cap and takes no new chunks once filled, belongs to the chunk queue unit test. What the benchmark has to pin down is comparable numbers: fault counts that show whether the long-GOP case keeps touching new memory, and a CPU-time ratio that holds steady across invocations. Then the 1.2 goal can be read from it without rerunning by hand.